The older-generation page tests still expect every page to run past the card: a small post-feed overshoot for all four products, plus the paper sensor's debounce for the 0x0605 and 0x0607. The scanner model now gives a 0.74 inch paper path, and on those two products it latches the scan count at the line where the sensor cleared. So a correct page now has the card's length, and the old expectations fail or say the wrong thing.

The tests should instead check that the page matches the card:
- For 0x0605 and 0x0607, the page should match the card closely.
- For 0x0601 and 0x0603, the page may run over by only a bounded margin that comes from their 20-line transfers.

Nothing currently checks a scan made before calibration. The library's built-in front end defaults should still find the card's top edge, give its size and produce a recognisable image. That matters to anyone who scans before calibrating.

The colour test that walks every resolution and mode works out the expected line count from two constants. One is the post-feed overshoot, 0.74 minus 0.72 inch. The other, for the page-sensor products, is 120 channel lines of debounce, divided by three in colour. For 0x0605 and 0x0607 it allows ±2 lines. For 0x0601 and 0x0603 it allows from two lines under to two transfers over, scaled to the requested resolution. That arithmetic fits a chip that reports its scan count at the moment the debounce expires, with a paper path shorter than the post-feed. The model no longer behaves that way: the count is taken at the line where the sensor cleared, and the lead to the image line is now 74 hundredths. Post-feed and path are therefore equal, and the page is the card.

For the page-sensor products the expectation becomes the card height times dpi over 100, within two lines. The transfer-bound products need more thought. The card's leaving is seen up to a transfer late, which adds at most 19 chip lines. The post-feed of 0.74 inch is then counted down in whole 20-line transfers, which adds the round-up of the post-feed to the next multiple of 20. I compute the post-feed in chip lines as 0.74 × chipDpi × 3, truncated and divided by three, so it matches whole colour lines. I then take the round-up, add the 19, scale to the requested dpi and round up. That gives a tight upper bound, where the old two transfers was a generous guess. The lower bound becomes the card length itself, because these products can only run long, never short.

The same check is needed by the existing sweep and by the new uncalibrated test, so I put it in one helper that takes the product, lines, card height, dpi and chip dpi. A shared helper keeps the two tests from drifting apart. The older two-constant form would have needed its debounce term removed in both places anyway.

The new test scans a 3.50 by 2.00 inch test card with no calibration file, in colour at 300 and 600 dpi. It probably relies on the fixture clearing the file between tests, so I assert that the file is absent rather than delete it. In colour the chip runs at the requested dpi for both resolutions, so chip dpi equals dpi there. The test checks:
- the scan started, read and stopped cleanly, and the line width is right;
- the top edge is within two lines;
- the length passes the shared check;
- the card's PSNR clears a floor.

The floor is 22 dB, except for the 0x0607, where I use 10. Its default red gain of 90 leaves red dark until it is calibrated, and the test should not pretend otherwise.

To make calibration results easier to compare with those defaults, the calibration step in the fixture also reads the six front end codes at offsets 18 to 23 of the record and prints them. This only reports; it asserts nothing.

What the tests should pin down: the page-sensor products give the card's length within two lines, with no debounce tail. The transfer products are never short and never longer than the derived margin. Defaults alone still find the top edge, because the empty path stays below the edge level. They also give a recognisable card, with PSNR recorded as a property per resolution.